The scene controller and the code around it are hard to read. The two windows it manages are called `form1` and `form3`, which says nothing about what they are: the plot window and the input window. The free helpers and some methods start with a capital letter (`CaptureScene`, `LoadScene`, `AboutText`, `FormClose`, `ShowMessage`), while Qt and the rest of the class use lower camel case. I want the window references to be named after the windows and every function to follow one naming style. The program's behaviour must stay exactly as it is.

Right now `SceneController` keeps a `PlotWindow& form1_` and an `InputWindow& form3_`. It passes them to free functions such as `CaptureScene`, `LoadScene`, `ExportPictureWithDialogs`, `PrintPictureWithDialog`, `PreviewPicturePrint` and `CompletedSaveFileName`, and it also calls `ReadSceneFile` and `WriteSceneFile`. It calls `form1_.FormClose()` when closing with no changes, and it reports through `feedback().ShowMessage` and `ShowInformation`. The local helper `MenuText` and the exported `AboutText` also start with a capital. All of this sits next to Qt calls like `setWindowTitle` and `activateWindow` and the controller's own methods (`newScene`, `keepChangesAsked`), so many lines mix two styles. It is unclear where `form1`/`form3` come from, but they carry no meaning for a reader. `plotWindow`/`inputWindow` match the class names and say what each reference is.

This is a pure rename, and I will do it across the project rather than add aliases. I could keep the old capitalised names as thin forwarding wrappers so callers keep compiling. That would leave two spellings of each function alive, and the inconsistency is the whole complaint. Doing the renames in one go also lets the compiler find every caller.

The controller is only one consumer, so other places change with it. The header declares the constructor parameters, the reference members and `aboutText()`. The constructor's default argument becomes `defaultOutputDialogServices()`. The output-dialog code gets `typeOf`, `chosenPart`, `pictureSize`, `sizeText`, `completedSaveFileName` and `defaultOutputDialogServices`, and it now calls `defaultWindowServices()` and the image canvas's `width()`/`height()`. `UserFeedback` gets `beep` and `showMessage` instead of `Beep` and `ShowMessage`. `AppWindows` exposes `plotWindow` and `inputWindow`, and the benchmark and tests use those names. `PlotWindow::FormClose` becomes `confirmClose`, which also says what it does: it asks "Wirklich beenden ?" and returns the answer. The scene-binding, file, calculation and application helpers (`ensureApplication`, `calculationButtons`, `runCalculationButton`, `sceneToJson`, `applicationIcon`) follow the same rule.

Some edge cases need care. `UserFeedback` has virtual methods with overrides such as `QuietFeedback` in the benchmark, and probably others in tests. Because they are marked `override`, any override I forget becomes a compile error instead of a silent non-override, which helps. `ProgramCaption()` is still used in `updateTitle` in this file and I leave that call as it is here. Whether it gets renamed belongs to its own file and still needs a look. If the image canvas derives from a Qt widget, lower-case `width()`/`height()` could clash with or shadow the inherited members, so I need to check that class before renaming.

Some strings must not change. Object names like `Action_Zuletzt_%1`, `ComboBox_Massstab` and `RadioButton_GanzesBild` are looked up by `findChild` in tests and maybe elsewhere. The German texts, the `[*]` title handling and the `&` doubling in `menuText` stay as they are too. Only C++ identifiers change, never runtime strings or behaviour.

For verification, the main test is that everything builds and the existing suite passes unchanged apart from the renamed identifiers. No test should need a new expectation, because behaviour is the same. It is still worth checking that a test drives closing an unmodified scene through `mayClose`, so the renamed `confirmClose` path runs. The save-as path that completes a bare name with the scene suffix via `completedSaveFileName` should be covered the same way. The scene benchmark should still write and serialise a busy scene through the renamed `captureScene`, `writeSceneFile` and `sceneToJson`.